When binview's terminal has been left non-blocking by another program, the first read from stdin fails at once with EAGAIN. binview should report this as an error ("stdin: Resource temporarily unavailable") and exit with status 1. It should not treat the failure as a hang-up ending the input, because that hides a real failure.

The terminal test suite already covers hang-ups, ignored interrupts and the suspend key. It does not cover a read on the terminal that fails outright. My guess is that binview's read loop handles a failed read the same way as the end of input, which is the hang-up path, and so quietly ends with a success status. That needs checking in the input code before I change anything. The fix I want is to keep hang-up and end of file as the normal end of input, and to report every other read error with the "stdin:" prefix and exit 1.

For the test I run binview under a pty through /bin/sh. First a dd with iflag=nonblock and count=0 sets O_NONBLOCK on the shared terminal, then the shell execs binview, so its first read returns EAGAIN straight away. I don't use a fault-injection hook because this reaches the real condition. The test should pin both the exit code 1 and the exact output, compared through ts::visible and ts::crlf because the pty turns newlines into CRLF.